The study panel's tab switch duration is hard-coded as 320 ms in the controller, separate from the motion tokens that define the app's other animation timings. If the design's tab-switch timing changes, the controller silently drifts out of sync. The controller also exposes a previous-tab index to QML that nothing should need any more. The tab change's default duration should come from the shared motion definition, and the unused previous-tab property and its bookkeeping should go away.

Today StudyPanelController declares tabChangeDuration as a literal 320, even though its own comment calls it "the motion token". Nothing ties that number to Motion::Curve::tabSwitch, so the two can disagree. I want the constant to read tabSwitch's duration directly. It is a static constexpr, though, and MotionCurve::durationMs() is not constexpr today, so I have to mark durationMs() constexpr in the motion header. That is safe because it only does arithmetic on m_seconds and rounds to the nearest millisecond. I also need to include ui/design/Motion.h in the controller header. I keep selectionSwitchDuration at 250 because it is the selection's own timing, not a token. switchedBySelection() compares m_switchDuration against it, so that comparison stays meaningful only as long as tabSwitch does not also round to 250. Probably worth a quick check.

The previousTabIndex property, its getter and m_previousTab only record the tab before the last change. changeTab() sets m_previousTab right before it updates m_tab. I'm dropping all of it. Before doing so, I need to look through the QML for any remaining reads of previousTabIndex, because a stale binding would only show up as a runtime warning, not a build error.

For tests, I would pin that tabChangeDuration equals Motion::Curve::tabSwitch.durationMs(). A static_assert or a QCOMPARE would do. I would also check that a tab change still leaves switchedBySelection false, and that a selection-driven change reports 250. The existing curve table in the design rules test already covers the token values themselves.